The schedule's date list comes out of two separately written code paths, depending on whether the schedule has an index that starts with FDate. They should agree. Values that read as the same date, or that are all blank, should give a single entry. Entries should always come out with the blank first and then in ascending order, whichever path runs.

Today `scheduleDates` first asks whether an index leads with FDate. Without one, it reads every row and feeds each value to `DateCounter::add`, which counts one per row. With one, it runs a GROUP BY and turns each group straight into a `ScheduleDate`. That second path repeats the blank test and the `readDateTime` conversion. It also trusts SQLite's grouping and ordering. Different stored forms probably fall into separate groups, for example NULL next to an empty string, or text next to a number for the same moment. If they read as blank or as the same date, the list gets duplicate or out-of-order entries that the counter would have merged.

Rather than fix up the indexed loop, I let `DateCounter::add` take a row count, defaulting to 1 so the per-row path keeps its call. Then each grouped row can go through the same counter, which merges and sorts in one place. The index query and the existing uniqueness query share the same bind pattern, so I fold both into a `scheduleSchemaAnswers` helper. A test should give a table with an FDate index and mixed blank forms, and check that there is one blank entry with the summed count, placed first.